The quit-request state (whether a quit was asked for, its exit code, the reset, and the yield-to-next-thread helper) currently sits in the same header as the framework's application base class. Store, import and report code and their tests include that whole application header just to check or reset a quit. This couples low-level modules to the framework's application class. The quit state should stand on its own, so these modules depend only on the quit behaviour they use. Test behaviour must not change.

Right now the store tests call Application::QuitRequested and Application::QuitExitCode. The clipping flavor row finder calls Application::YieldToNextThread inside its result loop. The framework's RunApplication and EventLoop also read the quit state through the Application namespace, and they also use ApplicationBase, TheApplication and gCurrent. So a store module that only needs "did someone ask to quit, and with what code" pulls in the same header that declares the framework application class. That dependency points the wrong way.

I'm moving the quit functions into their own runtime header, QuitRequest.h, as free functions. Callers write QuitRequested() and do not go through Application::. I'm also renaming the framework class to FrameworkApplication and the accessor to RunningApplication, so the name "Application" no longer means two things. I could keep a thin Application namespace that forwards to the new functions. That would leave two spellings in use, and the include would still hint at the old coupling. A clean switch of every include and call site is simpler.

Every file that includes platform/runtime/Application.h needs its include and its calls updated. That covers the store tests, the reader-engine test, the report tests (which also print ShortVersion, NonReleaseVersion and BuildDateTime in ExpectedLog), the clipping row tests, the framework run loop and the flavor row finder. Other includers probably exist, so the project needs a search. Behaviour must stay the same: RunApplication resets the quit state on entry and still returns QuitExitCode when a quit was requested. The existing tests already cover this. They check that QuitRequested becomes true after an EndException, that the exit code is 0, and that ResetQuit clears it, so passing them unchanged is the check.